The two `run_kelma` entry points share one name. One takes an `InputDeck`, the other a parsed `KelmaInput`, and only the argument type tells them apart. The same holds for `run_symmetry`. Each call site should say plainly which kind of run it makes, so that callers, tests and lambdas cannot pick the wrong one by accident.

Right now `run_kelma(run, deck)` and `run_kelma(run, in)` are overloads. The first runs the whole program from the keyword deck. The second starts after the input is read. The tools layer also has its own `run_kelma` and `run_symmetry` helpers, so the same names are overloaded again in another namespace. I'm giving each entry point a distinct name: `run_kelma_from_deck`, `run_kelma_on_input`, `run_symmetry_from_deck` and `run_symmetry_on_input`. I prefer this to keeping the overloads because the names then say which path is taken, and taking the address of either function needs no cast.

Every caller has to be renamed: the program main, the fuzzer, benchmarks, tests, the runner that chooses kelma or symmetry, and the tools code. Another caller that still uses the old names will probably exist somewhere, so I need to grep for it.

I'm folding in a second change while I'm here. `optimise_into` passes `ws.gscratch`, and the test and benchmark harnesses pass `ws.gscratch` and `ws.hess`, straight into `ffderiv`. I'm routing those through `hessian_scratch(ws)` and `hessian(ws)` so that callers no longer reach into the workspace fields directly.

Behaviour should not change, so the existing exact-output tests (for example the fluoromethane first-cycle check) are what must keep passing.